The Help menu's Contents and About entries do nothing when chosen. Contents should open the help viewer each time without disturbing a game in progress. About should play its sound and show a modal About box, and the game should stay suspended until that box is closed.

Right now the MainWindow header has no way to reach a help viewer. The window creates mnuHelpContents and mnuHelpAbout, but nothing is connected to their triggered signals. I'll inject a HelpLauncher through the constructor as a const reference, stored beside m_sounds, the same way the clock, random source and sound player already come in. That lets tests supply a shell command that records each launch, or a missing executable, instead of a real viewer. I'll add mnuHelpContents_Click and mnuHelpAbout_Click slots. I'll also add a playAndReturn helper that the About box can call to play its sound. The box probably suspends the sequencer while it is up.

There are a few edge cases. Form_Unload has to abandon the sequencer before it closes any modal windows, so that closing the About box can't resume a game that is being torn down. About.wav and hid.wav need to be preloaded along with the call sounds. Tests should pin down four things. Contents launches the viewer once per trigger and leaves a game in Countdown unsuspended. A viewer that cannot start changes nothing. About falls back to the default sound when About.wav is missing. The game stays suspended while the dialog is open, and when OK is clicked it resumes at once with the next call.